Undoing the last catalogue change is slow on a large catalogue. The undo question already reads the previous version of the catalogue file to describe what would go back. When the user confirms, that same version is written back, and the catalogue is then reopened by reading and parsing the file from disk a second time. Reopening after the undo should reuse the table that was already read from exactly those bytes. It should still end in the same state: same order, same position, same error reporting.

OpenCatalog today does one fixed sequence. It cancels anything pending, clears the index name and index definitions, and forgets the loaded catalogue. It then calls LoadFromFile on CatalogPath(), turns off change tracking, and builds the sort index and the primary unique key index. Finally it selects the index for the requested order, goes to the first record and remembers the loaded catalogue. Failures are reported through ShowCatalogError. The only step that differs for the undo path is where the records come from. The undo code now keeps the bytes and the table read from them, and TClientDataSet::TakeOverBase can move an open base into another table without a copy.

I don't want to duplicate the whole try block with its cancel, forget, remember and error handling. Instead I pull it into an internal OpenCatalogBy that takes the loading step as a std::function. OpenCatalog passes a lambda that calls LoadFromFile. A new OpenCatalogFrom passes one that calls table.TakeOverBase(loaded). Both keep the same failure reporting. I also pull the two BuildIndex calls out into a public BuildCatalogIndexes. The caller can then build the indexes ahead on the loaded table, for example off the main thread. TakeOverBase carries indexes along, so the later build should find them already there. Whether a second BuildIndex on an existing index is cheap or harmless still needs a check in the index code. The header documents that the indexes are found as they are.

There are a few edge cases. A closed `loaded` raises inside the try block, so it is reported like an open failure. Per the TakeOverBase contract, the target is left as it was in that case. `loaded` must hold exactly the bytes now on disk, or later saves diverge from the file. The undo caller needs updating to call OpenCatalogFrom with previous.Table. Tests should pin down that TakeOverBase leaves the source closed, drops its pending edit, and keeps the records and change count. They should also check that taking over from a closed source throws.